In tweak mode the SDL tweak window has no timeline. There is no way to see the running sequence, jump along it, pause or loop it, or open an entry's preset from the window. The timeline editing logic already exists, but nothing in the window owns it or draws it. The window should give tweak mode a timeline. Tests also need access to it so they can drive it the way a user would.

SdlTweakWindow currently owns a LiveReload only in tweak mode. It keeps that in reload_ as a unique_ptr, next to the pending-select, pending-toggle and action state. It has no member for a timeline. I want the window to own two things: the editor state, a TimelineEditor from the tweak layer, and a TimelinePanel from the app layer that draws it. I'll hold both as unique_ptrs, like reload_. That lets them be null outside tweak mode and created only when that mode is set up, so the header needs no default construction. I'll keep the editor separate from the panel so the editor can still be tested without ImGui.

Tests and callers need a way in, so I'll add Timeline() and Panel() accessors beside FileDialogOpen(). They return the raw pointers, which are null when not in tweak mode. That part of the header is done. The constructor and the frame loop in the .cpp still need a look: they must build both objects only in tweak mode, make sure the panel outlives nothing it points to, and draw the panel each frame. A test should check two things. Outside tweak mode, both accessors return null. In tweak mode, both are non-null and the same editor stays wired to the live reload.